The test suite only ever runs against the local file database, so the new classroom mode, where users, trials and settings live on a PostgreSQL server, goes untested. Running the existing tests against a real server should take nothing more than setting ZENTRY_TEST_PG_URL to an admin connection URL. Each test should get a database of its own that is gone when the test ends. Settings a test writes to the ini must reach the server, where the program now reads them. With the variable unset, the tests must behave exactly as they do today.

Today `TestFolder` sets up a throwaway program folder. It swaps in its notifier, builds the template database through a "test_template" connection, and leaves the ini to `writeIni`. That function takes the test's text, turns line ends into CRLF, encodes it as cp932 and writes Quillon01.ini. Nothing in it knows about a server. `CDB::OpenUser` now switches to a server whenever the ini's configuration names one, and in that mode the classroom settings are read from the server through `ClassroomSettings`, not from the ini. So a test that writes settings into the ini would not see them take effect on a server.

I want the fixture itself to provide the server, so the existing tests run unchanged in both modes. The trigger is the environment variable. When it is empty, the constructor and destructor do nothing new and `writeIni` adds nothing, so local runs stay as they are. When it is set, the constructor creates a fresh database named from the process id and a process-wide atomic serial. The pid keeps parallel test processes apart, and the serial keeps fixtures within one process apart. The name uses only lowercase letters, digits and underscores, so it can go into `CREATE DATABASE` unquoted. I point the URL's path at that database and write an empty ini straight away, so the folder names the server from the start.

Creating and dropping databases needs a connection to the server's own database. I keep that in one helper that parses the URL with `UserDb::parseUrl`, opens a connection under a fixed name, runs the work, and removes the connection only after the `QSqlDatabase` handle has gone out of scope, which Qt requires. A bad URL or a failed open becomes `ADD_FAILURE`, not a crash, so a misconfigured run reports clearly. The drop uses `IF EXISTS` and `WITH (FORCE)`, because a `CDB` under test may still hold its connection when the fixture is destroyed.

In `writeIni`, I append a `[Database]` section with `user_db` set to the test's URL, unless the test already wrote a `[Database]` section of its own. That lets tests about server configuration, such as an unreachable or malformed server, still say exactly what they mean. I close the file before going further, because the next step reads it back. After writing, I make sure the schema exists on the test database with `Schema::createOnServer`. I then empty `Settings_tbl` and copy the ini's settings in with `ClassroomSettings::copyFromIni`, so the server always mirrors what the test wrote last, not some mix of earlier calls.

I considered having each test that touches settings push them to the server itself, but that would fork every such test into two modes. Doing it in `writeIni` keeps the fixture the single point where the ini is written. The cost is a server round trip on every `writeIni`, which only applies when the variable is set. I still need to check that the header declares the new members and helpers and that `Schema::createOnServer` tolerates tables that already exist, since it runs on every write.

What the tests should pin down: with the variable unset, the suite behaves exactly as before. With it set, the same suite passes against a live server, each fixture's database is dropped afterwards, and a test writing its own `[Database]` section keeps it untouched.